When the window holds its largest allowed palette (1024 entries) and I open "By interpolating selected...", the preview must never grow past the window's maximum palette size, even when the ticks reach the last entry and I set the size control to its top value.

The existing interpolation test checks that ticks and endpoints survive, and that undo restores the kept colors. It only uses small palettes, though, so nothing exercises the upper bound. With an irregular 1024-entry palette and {3, 9} selected, the ticks reach entry 1023. At that point the dialog's preview size, probably derived from the tick positions plus the requested size, can end up one or more entries past getMaximumPaletteSize(). Whatever computes the previewed size probably needs to clamp to the window's maximum rather than trusting the size control's range or the last tick index alone.

I'll extend this test rather than add a new one, since it already sets up the dialog flow. The test should assert that the maximum really is 1024, and that shown() holds exactly 1024 colors both on opening and after sizeControl->setValue(1024). It should then reject, so the palette is left untouched.